The machine-cloud test that checks the floor arrow pointing into a machine's cloud no longer matches how the arrow behaves. It waits half a second, assuming the bounce starts half-way down, but the arrow now rests and rises for half a second before it comes down, so the check no longer runs at the foot of the bounce. It also checks the touch at the centre of the arrow's bounding picture, which is not always a drawn pixel. The test should check the tip at the real foot of the bounce, and check that a touch on a drawn part of the arrow reaches its machine.

The test in MachineCloudTest finds the floor arrow's sprite and confirms it answers for the machine. It then runs the clock for 0.5 seconds, on the old idea that the bounce begins half-way down. From the on-screen rectangle it takes a tip one pixel above the bottom centre and expects it inside the cloud's drawn box, and either drawn by the cloud or inside the machine. Last, it picks at the geometric centre of the rectangle and expects the machine. The arrow's motion now starts from rest, goes up for half a second, then comes down. To reach the bottom of the bounce the test has to run a full second, so I change the wait to 1.0 and rewrite the comment to describe that motion.

The centre-of-rectangle pick is weak. That point is not guaranteed to be a pixel the arrow actually draws. If picking respects transparency, which is probably the case since the cloud's touches go through what it draws, a hit there proves little and may fall through to something else. I walk down the vertical middle of the picture instead, starting one pixel under the top. I keep the first point where TransparentMenuItem::isTransparentAt reports the arrow opaque, converting each point into the arrow's node space. Then I pick there through level->contents().pickItemAt. Scanning from the top lands on the shaft above the cloud, which is the part of the arrow a player would actually touch.

If the arrow has no opaque pixel down its middle, the scan finds nothing. An ASSERT_TRUE with a message catches that, so the pick never dereferences an empty optional. I add includes for optional and the TransparentMenuItem header. The test should fix two things: at the foot of the bounce the tip sits in the cloud, and a drawn shaft pixel picks the machine.